The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Wrapped conditions and concatenations put the `||`, `&&` and `+` at the start of the continuation line in some places and at the end in others. Empty constructor bodies take several lines, and template headers are split differently. This makes reviews noisy and hides real edits behind whitespace churn. The goal is one consistent layout across the number-text helpers, the form reader, the button page and the tests. No behaviour may change.

In the number-handling file, the `NumberScanner` constructor ends with an empty body spread over two lines. Its initialiser list wraps `m_zero` onto a line of its own. Several conditions, such as the group-separator check in the digit loop and the `spaceGrouping` test, break before `||` and `&&`. The `integerEnd` and `position` computations in the exponent check sit on single lines far longer than their neighbours. So do the `std::to_chars` call in `numberToText` and the first of the string concatenations that build its result. None of this is wrong, but it clearly comes from hand formatting with no shared rule.

The cause is that nothing enforces a style. I could fix only the overlong lines by hand, but that would leave the operator placement inconsistent and would drift again. Instead I'll apply one formatter configuration to every affected file. The rules are: a fixed column limit, binary operators kept at the end of a line before the break, empty bodies collapsed to `{}`, `template <typename ...>` with its declaration on one line where it fits, and aligned columns in braced initialiser lists. That gives the same shape to the scanner, the definition reader, `ButtonPage` and the form-definition tests, so later edits produce small, meaningful diffs.

The main risk in a whitespace-only pass is an accidental change in meaning. I need to confirm a few things.

- **Unbraced `if` statements:** the `break` and `fail(...)` calls under them must still belong to the same condition after re-wrapping.
- **`position`:** the parenthesised conditional that adds one still applies only to its own term, and the casts to `long long` stay where they are.
- **Concatenations in `numberToText`:** these keep left-to-right `+` between `QString` pieces, so moving the operator to the line end changes nothing. The same holds for `window()` in the tests and the `arg` chain on the twips error message in the reader.
- **Initialiser lists:** the braced lists for tab order and expected entry names must keep their element order.

Beyond this file, the same pass touches the button page's `place` template, `addPointerEntries` and `setTabOrder`. It also covers the reader's constructor and several conditions, plus a number of test assertions. The formatter settings probably need to live somewhere the whole project picks them up, and I should check whether other sources need reformatting too so the layout is uniform.

No new behaviour means no new test. The existing tests around number parsing, `numberToText` and reading stored form definitions should pass untouched, and that is the real check that the reflow changed only layout. It would also help for a build or CI step to run the formatter in check mode, so that later hand edits cannot bring back the mixed style.